The test rig needs to give the decoded-text window and the flight list the test's own UI link. Until it does, tests of the HFDL protocol path cannot see what reaches the text window or the flight list. The decoding stages that the rig builds should report to that same recording link.

The rig is the ProtocolRig fixture. It holds a RecordingUiLink named ui, but it builds DecodedText with only settings and a null log, and FlightDb with only settings and outputs. Their constructors now take a UiLink&, which defaults to UiLink::None(). So the rig still compiles, but text and flight-list updates go to the null link, and a test cannot check them. The HfdlDecoder dependency bundle has also grown. After hfnpdu it now takes a record sink and a UI link.

I will pass ui explicitly to DecodedText and FlightDb. I will give the decoder RecordSink::None(), since this rig checks no records, and then ui. Relying on the defaults would hide every UI effect. The ui member is declared before text, flights and decoder, so it is built before any of them holds a reference to it. The other fixture had to move its link up for exactly this reason. Tests can then assert that decoded text and flight-list changes reach the recording link.